The fuzz corpus test runs seeds and their mutations through the font and SVG readers, but not through the Standard MIDI File reader. Malformed .mid input therefore never exercises the reader's promises in the regular test run. It should, so that regressions on hostile files show up.

The corpus test loops over named seed files for each fuzz entry and feeds them to RunMutations with the entry function and a path built from Source. For SVG it takes the files from the SVG test data folder. There is a FuzzMidiFileReader entry whose promise is this: either the file is refused with a reason, leaving the events empty and the length untouched, or it yields channel messages in time order with finite times no later than the file's length. No test drives that entry over a corpus yet.

I'm adding a third test of the same shape, so the MIDI entry is checked alongside the others. Its seeds are format0-running-status.mid, format1-tempo-sysex.mid and long-deltas.mid, stored under Tests/Fuzz/Corpus/midi/. Between them they cover running status, tempo changes with sysex in format 1, and large delta times. Those seed files have to exist at that path. The MIDI render tests also read that folder via PW_SOURCE_DIR, so the path should stay in one place. What the test pins down is that every seed and every mutation keeps the entry's promise.